When a user copies or cuts shapes on the card surface, with Ctrl+C, Ctrl+X or an object's own Copy or Cut menu entry, the clipboard file is written with whatever permissions the process umask allows. Under the common umask of 022 that leaves it readable by every other user of the machine. A clipboard file that an earlier version already left readable by all stays that way when it is written again. What the user copies should be readable by the owner alone, whatever the umask and whatever file was there before, and copy and paste should keep working as they do now.

The surface writes its clipboard to a file whose path ClipboardFile() gives, and the file goes away with the surface. My guess is that the write opens the file in the ordinary way and lets the umask decide the mode, so under 022 a new file comes out 0644. When the file already exists, truncating and rewriting it keeps the old mode, so a 0644 file left by an earlier version stays 0644. Both cases have to end at exactly 0600. The recovery copy and its companions need the same guarantee, so the writing is probably best done by one helper that every such file goes through, not by a fix in each caller.

Setting a private umask around the write would only cover files that do not exist yet and would change process-wide state, so it is not enough. Two approaches cover both cases: create the file with an explicit 0600 and force the mode on the open descriptor afterwards, or write to a fresh private temporary file and rename it over the old one. Whichever I choose, the four routes must all reach it: the keyboard shortcuts Ctrl+C and Ctrl+X, and the object menu's Copy and Cut. I need to check that they share one write path and that none of them writes the file some other way.

The test sets the umask to 022 before the fixture writes anything and restores it before checking. It covers each of the four routes, and for Ctrl+X and Cut it first creates the clipboard file and chmods it to 0644. Afterwards it stats the file and requires the permission bits to be exactly 0600. It also checks that the clipboard still starts with "\x01TPF0", so that a tightened mode has not cost the file its contents.